When the desktop opener (xdg-open) finds no program for a help page or mail link, or that program fails, nothing tells the user. The help or report just silently never appears. The application should be told about such failures so it can tell the user, for example "No program was found to open …".

Right now plat_open_with_desktop spawns the opener with posix_spawnp and returns true as soon as the spawn works. A detached thread then reaps the child with waitpid, retrying on EINTR, and ignores the exit status. So the return value only says that the opener started. When xdg-open exits with a nonzero status, or the child ends some other way, nobody hears of it. I can't make the call wait for the child, because the comment is right that a handler such as a mail client may run for a long time. The report has to come from the reaping thread.

I'll give the thread its own copy of the target. After the reap, if the child did not exit normally with status 0, the thread calls a registered failure handler with that target. Setting the handler goes through a mutex, and the thread holds the same mutex while calling it. That gives the promise the header makes: once the setter returns, the old handler is never called again. An empty function means no handler. The caller has to be ready for the callback to come on the reaping thread. The wizard UI probably needs to hand the message over to its own thread. A test should set opening to fail and check that exactly one message box appears, naming the target.